The source files do not follow one consistent layout. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Some lines run past the width other code keeps to, and access specifiers are indented differently from file to file. The codebase should be brought to one formatting style so it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly as it is.

In `BitBuffer::Append`, several one-line conditionals keep the body on the condition line: the early `return` when `n == 0`, the masked copy of the trailing `rest` bits, and the spill into `dst[whole + 1]` when `shift + rest > 8`. Elsewhere in the project these bodies go on the next line. The initializer for the four-byte array in `AppendBE32` also runs wider than the rest of the code. I am applying the project-wide style: every single-statement `if` body moves to its own indented line, and the `AppendBE32` initializer is rewrapped so two casts sit on each line. The same pass touches the other files too, rewrapping long conditions, calls and signatures, realigning the cursor name table and indenting `public:`/`private:` by two spaces.

I am choosing not to add braces or restructure anything. A layout-only change is easy to review because every token stays the same, and the byte order `v >> 24`, `>> 16`, `>> 8`, `v` in `AppendBE32` remains unchanged. The bit arithmetic in `Append` (the shift, the masks, the carry into the next byte) is left untouched, so its edge cases behave as before: zero-length appends, byte-aligned appends and trailing partial bytes that cross a byte boundary. No new test is needed. The existing tests should still pass, and it would be worth confirming that the compiled output is the same before and after.